Today every CSV value is written into the SQL script as a string. A cell that holds a placeholder such as NA, N/A, \N or - loads as that literal text, not as NULL. Users want to name one or more such markers on the command line (--null-marker, repeatable) and have any cell that matches one load as NULL. The match should cover the whole cleaned value, and every other value should be kept byte for byte. This has to hold in every output form: per-row inserts, multi-row inserts in a transaction, exact (RFC 4180) reading, and PostgreSQL COPY.

Right now ScriptOptions has no idea of a NULL value. The formatter writes each cleaned cell straight out as a literal, or as a COPY field when the copy option is on. I will add a nullMarkers list of u16string to ScriptOptions, empty by default. The match itself belongs in csv/NullMarkers.h, so the reader and the formatter apply the same rule. The formatter gets copied, so I keep the compiled markers in a shared_ptr to a const NullMarkers. Copies then share the markers and nobody rebuilds them. The pointer stays empty when no marker is given, which keeps the usual path as it is.

The exact path, appendExactRow, gets a separate item writer, writeExactItemsWithMarkers, templated on the unit type like the rest. That way the marker check costs nothing when no markers are set. In exact reading a quoted "NA" and " NA " with blanks are values, not markers. With clean-up both become NULL.

The test has to pin several things. Matching is case-sensitive, so "na" and "NAN" are kept. A marker must match the whole value: "it's \N", "--" and "éNA" stay as written. All of this must hold in each form. The COPY writer also needs a look so that it emits its NULL form for a marker.